The view test fixture and the main-window test fixture each carry their own copy of the same start-up steps. Both prepare a working folder, create the shared locks, fill the text table, load the parameters as start-up does and publish them, answer every modal box while recording it, and undo all of this afterwards. The copies can drift apart, and any new fixture would need a third copy. I want one shared base fixture for "the loaded working folder". The view tests should keep working the same way, including their list of recorded prompts.

ViewTest currently derives from WorkDirTest. In SetUp it calls prepareWorkFolder, createSharedLocks and fillTextTable, runs ParameterManager::Init, publishes the loaded parameters, points gpSystemParam and gpSystemParamEdit at the manager's records, and installs a ModalHook. The hook appends "kind: text" to prompts and answers kAnswerOk. TearDown clears the hook, closes the database, nulls both globals, resets Language to LangSimplifiedChinese and calls the base TearDown. MainWindowTest repeats almost exactly the same steps. One difference is that its hook returns a configurable answer instead of always OK.

I'm moving all of this into a LoadedParamsTest base and having both fixtures derive from it. The alternative, a free helper function that each SetUp calls, would not handle the matching teardown or the shared prompts member. A base class gives that symmetry for free. The base hook probably needs a settable answer that defaults to OK, so that MainWindowTest keeps its behaviour and ViewTest still gets what it had. ViewTest's prompts member goes away and tests use the base's, so its type and name have to stay the same. After this, ViewTest only handles its own state. It calls the base SetUp first and then sets ImageSource, TemplateCount and the view host. In TearDown it undoes its own state and releases result images before calling the base TearDown, so the database and globals are still alive while the view parts unwind. The includes that only served the copied steps can go.

The existing view tests are the check. They must still see loaded parameters and non-null system parameter pointers, prompts must still be recorded, and Language must be reset between tests.